The plotting benchmarks judge each figure only by wall-clock time. The figure and a baseline run in turns, the fastest run of each is kept, and their ratio is checked against a goal of 2. On a busy machine the wall time swings with the scheduler, so the ratio moves around from one run to the next and the goal can look missed when the code is fine. I want each benchmark to also report how much CPU time the thread used for the figure and for the baseline, and the ratio between those two. The goal check should stay as it is.

Right now `Micros` takes a `steady_clock` reading before and after the callable and returns the elapsed wall time. `Report` alternates the figure and the baseline `runs` times (15 by default), keeps the minimum of each, and computes `ratio = best / bestBaseline`. It compares that ratio with `kGoalRatio` and writes the counters plus a label. Taking the minimum of several runs already damps the noise. But if the thread is preempted in every run, the wall time still includes time spent off the CPU, so a loaded machine skews the numbers. The thread's own CPU time leaves that time out and is a steadier second measure.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and turn the result into microseconds. `Micros` is generic and `Report` calls it with the baseline. The figure goes in as a callable that returns its own time, probably because it calls `Micros` internally on just the part being measured. So I can't simply change `Micros` to return a pair without touching every caller that builds a figure. The least intrusive route is for `Micros` to keep returning wall time and to store the CPU time of its last call in a file-level variable. `Report` reads that variable right after each `figure()` and each `Micros(baseline)`. This relies on every figure callable going through `Micros` as its last timed step. That is probably true, but I still need to check each one. A figure that times itself some other way would leave a stale value behind. The global also assumes the benchmarks run on one thread, which fits how they run in turns.

The pass/fail logic stays tied to the wall ratio. `goal_met` and the "met"/"NOT MET" text are still driven by `ratio`. CPU time is reported next to it: a new `cpu_ratio` counter, and the label gains the two best CPU times and their ratio. Adding those arguments renumbers the placeholders in the `QStringLiteral` format, so `%5` through `%9` have to line up with the order of the `.arg` calls. I'll keep separate minimums for CPU time rather than taking the CPU time of the fastest wall run. Each measure should get its own best-of-N.

Edge cases: a very small baseline could make its CPU time round to zero, and the ratio would then be inf or nan. With work measured in microseconds that is unlikely, but I should watch for it. Thread CPU time is also coarser than wall time on some systems. To check the change, I'd run a benchmark and confirm the label prints sensible CPU figures near the wall figures on an idle machine, and that `cpu_ratio` shows up among the counters.